The sitemap address helpers are still loose free functions carrying a "Sitemap_" name prefix. They also lean on the old WinInet-style module for XML escaping. That is inconsistent with the rest of the codebase, where helpers are grouped under a named scope. The helpers should sit in their own scope like everything else. Behaviour must stay exactly as it is, and the existing tests for encoding, escaping and length limits must keep passing.

Today `Sitemap_PublishedUrl` trims surrounding blanks and percent-encodes the URL. It returns empty when the URL is not an absolute http/https address with a host, or when its length falls outside `kSitemapLocMinLength`..`kSitemapLocMaxLength`. `Sitemap_LocText` takes that result and, only when it contains "&" or "'", runs it through `Html_Encode` from the mod_WinInet header. I am moving both functions into a `SitemapLoc` namespace as `publishedUrl` and `locText`. The prefix was only doing the job a namespace does, and other modules already follow that pattern. The escaping call moves to `WebEscape::htmlEncode`, which is probably where the HTML encoder now lives. I am leaving the length constants at file scope so the tests can keep using them unqualified. The doc comment on `locText` has to refer to `publishedUrl` now.

In the test file only the call sites change. The cases still have to pin down three things. An address exactly `kSitemapLocMaxLength` long is accepted. One extra character yields empty. A URL that fits as stored but grows past the limit once "é" becomes "%C3%A9" is rejected, so the limit is checked after encoding. The table of expected `loc` texts still checks the encoding and XML escaping. Any other callers of the old names probably need the same rename, and I still need to look for them.